Spreading a span across the two grid cells it touches is a hot path, and it runs slower than it should because the compiler probably turns the min/max clamping into data-dependent branches. I want the same per-cell shares computed without branching, so the accumulation loop runs faster.

Right now, after the early return, the span from left to right is split at split = first + 1.0. Cell first gets min(right, split) - left and cell first + 1 gets max(right - split, 0.0). The results are correct, but the clamp depends on where right falls relative to a cell boundary, which varies from span to span. If std::min and std::max compile to conditional jumps, those jumps mispredict often. I want to compute the overhang past the boundary once, as over = right - (first + 1.0), and clamp it with (over + |over|) * 0.5. That expression has no comparison for the compiler to turn into a branch. The first cell then takes the rest of the span, right - left - nextShare, so I no longer need min.

When over is negative, nextShare is exactly 0 and the first cell gets right - left, as before. When over is 0, both formulas give 0 for the next cell. When over is positive, the first share is now computed as right - left - over rather than split - left, which can differ from the old value by a rounding step. A test should cover a span that ends inside the first cell, one that ends exactly on first + 1, and one that crosses into the next cell. It should check each share against the old formula within a tight tolerance, and check that the two shares add up to the span width. I also need to add the cmath include for std::abs.